While a computer-controlled wizard is shopping or taking its turn in a match, the person's input still reaches the game. Scripts and clicks can rename it, buy for it, end its turn or cast for it. Only the computer should act in its own seat. The one exception is the "Computer" box, so the person can take the wizard back at any time.

At the moment `apply` dispatches every action straight into its switch. It has no notion of who is acting. The computer's steps from `computer::next` go through the same path as the person's clicks, sets, selects and presses. So during a computer visit to the purchase window, or during its turn in a running match, anything the person does lands. I want one gate at the top of `apply` that decides whose seat it is. The seat is the computer's when the current player is valid and marked computer, the title image is hidden, and either `PurchaseWindow` is visible or a match is running with `Draw` visible. I'd rather have this single check than guard each handler, which would scatter the rule and miss some. Start, tick and close belong to nobody, so they always pass. A computer action is refused when the seat is not the computer's. A person's action is refused in the computer's seat, except a click on `ComputerBox`. The callers in the main window and the session must mark their steps with `bycomputer()`.

The test should take a snapshot of state during a computer visit and during a computer turn. It then fires the person's name edits, purchases, end-turn, spell and press actions and expects the state to be unchanged. It also checks that toggling the box mid-visit hands the wizard back to the person, that a later name edit sticks, and that the computer still ends its own turn by ticking.